The per-thread last-error text and the per-thread string buffer in the runtime and the C API are compiler `thread_local` strings. That can misbehave when the library is loaded and unloaded dynamically, or when threads exit. We want the same per-thread behaviour without depending on compiler `thread_local` objects with destructors.

Right now `fail` and `succeed` write into a `thread_local std::string t_lastError`, and `lastError()` returns a copy of it. The C API keeps `t_error` and `t_string` the same way. `zentu_last_error` and `zentu_variant_get_string` hand out pointers into those strings. Each of these is a non-trivial `thread_local`, so its construction and destruction depend on how the compiler and loader handle thread storage in a dynamically loaded module. That is probably the source of trouble at thread exit or unload. I'll route all three through a shared `ThreadText` holder that exposes `get()` returning a `std::string&`. Call sites then change only mechanically, and the lifetime rules live in one place instead of being copied per file.

The contract must not change. Text stays isolated per thread. Success clears the error. Returned pointers stay valid until the next call on the same thread. In `zentu_variant_get_string` I take the reference once, so data and size come from the same string. Tests should cover per-thread isolation, clearing on success, pointer stability, and clean thread exit and unload.